The tests that look straight into the database file index into query results with [0] and [0][0]. When a query fails or returns nothing (the file is locked, a table is missing, a page is damaged), the RawDb helper silently returns an empty result. The test then reads past the end of a vector, which is undefined behaviour and can crash the whole test binary instead of reporting a clear failure. A failed raw query should be reported as a test failure that names the statement and SQLite's message. The checks that read one row or one value should get a placeholder instead of crashing.

Today RawDb::rows prepares the statement and steps while sqlite3_step returns SQLITE_ROW. If preparation fails, it returns an empty vector without saying anything. If a step fails partway, the loop simply stops. In this file the callers write raw().rows(...)[0] to compare a whole row and raw().rows(...)[0][0] to compare a single group_concat or hex value. Other test files do the same, including the PRAGMA integrity_check checks. An empty result turns each of those into an out-of-range access on a std::vector. That is undefined behaviour: at best a crash of the test executable, at worst a comparison against garbage. The actual cause, such as SQLite refusing the query, is never shown.

The number helper already guards against this by returning -1 on an empty result. So the sensible shape is to give rows, row and text the same kind of protection.

First, I make rows itself report problems. If there is no connection, it reports ADD_FAILURE with the statement. If preparation fails, it reports the statement together with sqlite3_errmsg. After the loop, it checks that the final return code is SQLITE_DONE and otherwise reports the same way. I use ADD_FAILURE rather than ASSERT because these are non-void helpers that must still return something, and the test should keep running so that later expectations are reported too. That means the helper header now needs gtest included.

Second, I add two accessors. row returns the first row, or an empty vector when there is none. text returns the first column of that row, or "<no row>". I chose that placeholder because it cannot plausibly equal any value a test expects, so the EXPECT_EQ fails with a readable message instead of crashing. number can then be built on row, which also drops its separate check for an empty first row. That check is not needed, because every row a SELECT returns has at least one column.

An alternative would be to keep indexing in every test and add ASSERT_FALSE(result.empty()) before each use. That spreads the same guard over dozens of call sites and is easy to forget. Centralising it in the helper keeps every call a single line, and the failure message names the SQL. For whole-row comparisons, an empty vector compared against the expected vector also fails cleanly and prints both sides.

In this file, I rewrite every rows(...)[0] as row(...) and every rows(...)[0][0] as text(...). That covers the key binding row, the renamed macro row, the first macro step, the group_concat checks after deleteMacro, the light row, and the hex checks for text cut at an embedded NUL. The profile, transaction, bad-file, concurrency and crash tests get the same treatment. Expected values stay exactly as they are.

While I am in the helper, I also add a move constructor, with move assignment deleted, and a static peek that opens the file read-only with nolock=1 through a URI. This lets a test read what the store has written while the store still holds its locks.

The tests themselves should still pass unchanged. What the helper should pin down is this: a failing query produces a gtest failure naming the statement, and an empty or failing query yields "<no row>" or an empty row rather than undefined behaviour. A statement that fails mid-step is reported even though some rows were already collected.